The unit range constants for thickness, laser width, rectangle and fillet dimensions, and corner radius and spacing are plain namespace-scope constexpr objects. Each file that includes this code gets its own private copy, so their addresses differ between files. They should be a single shared definition per program, so that every file sees one object.

The six UnitRange constants (kThicknessRange, kLaserWidthRange, kRectDimensionRange, kFilletDimensionRange, kCornerRadiusRange, kCornerSpaceRange) are namespace-scope constexpr. That means const, and so internal linkage. This is probably a header, since it holds plain struct and enum definitions. If so, each file that includes it defines its own copy. Reading the values works fine either way. But taking an address or binding a reference, such as passing a range by const reference or storing a pointer to it, yields a different object in each file. That can also bloat the binary slightly.

Marking them inline constexpr (C++17) gives one object with external linkage and keeps them usable in constant expressions. I prefer this over declaring extern in the header and defining in a source file, which would split declaration and value. A static constexpr member inside a struct would need more edits at call sites. The numeric values stay exactly as they are. I still need to check that the project builds with C++17 or newer. A test could assert that the address of a range taken from two files is the same, and that the min and max values are unchanged.